The file helpers in namespace lh can only tell whether a file exists. They cannot read one. New pages, such as the skill and calendar pages, need to load a whole data file from disk into memory. They should get a clear failure when the file cannot be opened or read.

Right now this header only has FileExists, which checks the attributes and rejects directories. Callers that want a file's bytes would each have to open the file, loop over reads and close the handle themselves. That invites leaked handles on the early-return paths. I want one inline helper that takes a wide path and fills a std::string, returning false on any failure. I use CreateFileW with GENERIC_READ and OPEN_EXISTING. I share both read and write, so a file another process holds open for writing can still be read. I close the handle in a small struct's destructor, so every return path releases it. I don't use std::ifstream because the paths are std::wstring and the rest of the code already uses Win32 calls directly.

I read in 8192-byte chunks until ReadFile reports zero bytes. I clear Bytes only after the open succeeds. A failed read partway leaves partial content but still returns false, so callers must go by the return value. An empty file should return true with empty Bytes. A test should pin down that case, a missing path returning false, and content larger than one chunk coming back intact.